The fluid cube OpenGL frame benchmark is misleading in two ways. It times frames from the start block, so it measures a liquid that has not settled and not the steady scene a user looks at. It also compares only two ways of drawing spheres: immediate-mode gluSphere against the display list. The program now also culls back faces where that changes no pixel, so that way needs its own timing. I want each timed frame to start from the same settled state, with the three sphere-drawing ways timed side by side.

Right now BM_FluidCubeGlFrame uses RunFrames. It calls Setup, deletes the sphere list when the argument is 0, and then runs Frame with gl::Finish again and again. Each iteration carries on from the one before, so the measured frames are the early ones after the start block, while the particles are still falling. Because the argument is only a list/no-list switch, the way the program actually runs, with back-face culling, can't be told apart from the list with back faces always drawn.

My plan is to build one start state outside the timing loop. After Headless, I make the State, call Setup, and advance it 300 frames so the liquid settles. Then ChooseSphereDrawing sets the way from st.range(0). Way 0 deletes the list, and cullWhenSafe is true only for way 2. RunFramesFrom copies the start state back in with timing paused before each timed Frame, so every iteration draws the same settled frame, and the step is still included. The benchmark becomes "way" with DenseRange(0, 2). The blob volume benchmark gets the same pattern.

Since I no longer use RunFrames here, the cleanup is mine to do. I delete the sphere list from the start state, which keeps the same handle as the copies, and I call CloseGraphWindow myself. One thing to check: copying the State has to be cheap enough and must not duplicate GL resources. The handle is shared, so the copies must not free it on their own. The RunFrames using-declaration stays, probably for BM_FluidCubeGlStepOnly.